The camera list is one process-wide cache, and callers get references into it. When the driver dialog re-reads the list while the capture window holds a reference, that reference can change or dangle underneath the window. Tests also share that one cache. An index should mean the same camera to the dialog and to the capture window. A refresh must not disturb a list someone is still reading. Each program or test should own its own list.

Today a file-scope mutex, vector and "read" flag back the cached camera list. Two functions, VideoSources and RefreshVideoSources, return const references to that global vector. The lock only covers the refresh itself, so a caller holding the reference keeps reading while a later refresh overwrites the vector. capGetDriverDescriptionA refreshes at index 0 and reads the cache otherwise, which is exactly that pattern. Tests also have to call RefreshVideoSources just to reset global state.

I'll turn the list into an object, VideoSourceList, whose entries() and refresh() return copies. main() creates it and passes it in through Services, and the capture window takes it in its constructor, so the dialog and the window share one list per program. I could have kept the global and only changed the return type to a copy. That would fix the dangling reference, but it would still leave hidden shared state between tests. In refresh I'll build the list before taking the lock, so enumerating devices and reading the settings file don't happen under the mutex. Only the swap is locked. entries() keeps "read on first use". Callers of the old functions have to change: capCreateCaptureWindowA, capGetDriverDescriptionA, CaptureWindow, Services and TestServices, plus the tool and tests. The test should pin down that entries() keeps the old list after the environment changes and that refresh() picks up the new value.